When an image fails to load, the catch functions return nothing but leave the Direct3D surface or texture they already created alive. That holds GPU memory and the device for the rest of the process. A failed catch should leave nothing behind.

BlitImageCatch creates image->surface and then calls the D3DX load function. If the load fails, the function returns nullptr, and nothing else holds a pointer to the surface. QuadImageCatch works the same way: once image->texture exists, a failed HeapAlloc of the QuadTransform returns nullptr with the texture still alive. Each failure therefore keeps a COM object, and probably a reference on the device, until the process exits. The fix is to call ReleaseField on the field just before returning nullptr on those paths. That follows the file's existing helper instead of calling Release by hand, and it probably nulls the field as well.

I still need to check how the image struct itself is allocated. If it comes from the heap, it may leak on these paths too, and it may need the same cleanup. Earlier failure returns in both functions, and other catch functions, need the same look. A test should force the load to fail, or force the allocation to fail, and check that the surface or texture reference count drops to zero.